When the histogram window's lower limit is set to the data set's own minimum, the sample that equals that minimum can be counted in the "below the limit" class instead of the first bounded class. This happens because the limit is stored in single precision and may round upward. The minimum sample should always land in the first bounded class, so that the default window does not report a value below itself.

In DoStatistics, each sample's class comes from floor((value − minValue) / width), worked out in double. The limits minValue and width are floats. When the minimum is a double such as 0.46 and the float limit rounds slightly above it, the sample at the minimum gives a small negative quotient and gets k = -1, the class below the limit. Whether this happens depends only on which way the minimum happened to round.

I only want to change the branch where the quotient is negative. There, I compare the sample at the limit's own precision: if static_cast<float>(value) < minValue it stays at -1, and otherwise it goes to class 0. I could instead nudge minValue down or do the whole computation in float, but either would shift every class boundary. My fix leaves the other branches as they are. The test needs several minima that round in both directions. It should pin down two things: a sample equal to the minimum lands in the first bounded class, which ClassesOf probably reports as 2, and a sample a hundredth lower still falls below the limit.